When a CD database fails to open because of a file beside it, the program names the wrong file. Two cases are a journal left by an unfinished write and a pipe standing at its `-wal`. Through a database connection, the error names the database itself rather than the journal or `-wal` that actually stops it. A user or support person then looks at the wrong file. The file named in the connection's failure should be the one to mend or remove, and the test for a database that does not open should hold the connection to that.

Today the test `ADatabaseThatDoesNotOpenNamesItsCause` opens each broken database twice in each access mode, once through `SqliteHandle::open` and once through a connection `db.open`. It checks that `db.failedFile()` equals `c.path` in every case. That matches what the handle reports now: `openingFault` builds the unfinished-journal fault and the read-only-medium refusal against the database's path. `lastFailure` probably does the same for a journal or `-wal` refused beside it. So a `-journal` that a reader cannot undo, or a pipe at `-wal`, is reported as the database. The fix belongs in `SqliteHandle`. The refused file beside the database has to be carried through as the failing file, mapped back to the native path and then to its Windows form. The test's expectation has to follow.

In the test I work out the expected file per case instead of fixing it to `c.path`. For `Cause::kUnfinishedJournal` it is `c.path + "-journal"`. The loop that already stats `c.path` and `c.path + "-wal"` for pipes, to start watchdogs, also tells me which file is the pipe, so I set the expected file to that one. A pipe at the database itself still yields `c.path`, and a pipe at `-wal` yields the `-wal`. I keep the pipe check after the journal default, so a pipe wins if both ever held. Other causes, such as a file that is no database or a damaged `-wal` that is a regular file, keep expecting the database path. I check only the connection's `failedFile`, not the handle's message, since the message text still names the database and its file.

The CD-database test and the journal-link test elsewhere need the same expectation, naming the journal or `-wal` in log lines and the error page. The comment above the test should say that through a connection, the file named is the one to mend.